The quick save is written in two places, once in the quick-key handling and once when the player leaves a place. Each place spells out the slot and the "quicksave" string-table title on its own. The two can drift apart, and a quick save made on leaving could end up differing from one made by the key. There should be one way to make a quick save, used by both.

Right now RunQuickKeys, on a save key, calls SaveGame with kQuickSaveSlot, the string table's "quicksave" entry and false. saveGameOnLeaving does the same. It pops the 't' keys at the front of the queue that were queued for the current place and writes that same save once for each of them. The two calls are identical today, but nothing keeps them that way. Someone who changes the title, the slot or the last argument in one place can easily miss the other.

I'll add a small GGameWnd member, QuickSave, declared next to RunQuickKeys with a short comment, and have both sites call it. I'd rather keep it a member of the window than a free helper, because SaveGame is a member. The pop-then-save loop in saveGameOnLeaving stays as it is, and so does the load branch and its popups. Behaviour should not change. A test should check that a quick-save key pressed before leaving still writes kQuickSaveSlot under the "quicksave" title, and that a direct quick key does the same.